The tests for resetting the document, the undo stack and which parts can hold arms have become long and repetitive. The same setup is copied across near-identical tests, and blank charges and image-bank entries are checked field by field. That makes them tedious to read and easy to let drift. I want them folded into fewer, tighter tests that say the same things more compactly. Where they are weak, they should get stricter: a reset charge should match a blank record apart from what it is meant to keep, and undo should restore charge data, not just the partition.

Today the reset tests come in pairs. One covers a fresh workspace and one a scribbled one, and they share a helper that only sees the BlazonRecord, so the checks on the tables beside it (SelectedCharge, ImageKeyCounter, the motif groups, the image bank) live in only one of the two tests. The charge check lists nine fields one by one. Anything else in ChargeRecord that ResetDocument forgot to clear would pass unnoticed. The image bank check is another list of eight fields per entry. The undo stack has two tests that build the same 26 states. The title-mark and file-path tests repeat their setup, and PartCanHoldBlazon is spread over loops that are hard to compare against the rule they encode.

The helper should take the whole Workspace and check everything a reset promises. Then one test can run the same check over a fresh and a scribbled workspace. For charges, I will build a default ChargeRecord, copy X, Y, Placement and Class from the charge under test, and compare whole records. That states the rule in the comment directly: a charge keeps its position, placement and class and loses everything else. It relies on ChargeRecord having equality and on its default values matching what reset writes, including Tincture at -1 as the old check demanded. I need to confirm both before relying on them. For the bank, a std::tie over the cleared fields, compared with a default ImageBankEntry, keeps the "only these fields" intent without spelling out each expectation. That needs the image_bank header and <tuple>. The undo slots are compared against the checked blank record inside the helper.

The scribble helper can shrink too. Filling Charges, UserFurs and Bank with one record is shorter than the loops. The arrays are probably std::array, which needs checking. fill also touches any index-zero slot the old 1-based loops skipped, and that is harmless for a setup routine.

For the undo stack I will build the 26 states once. Each state carries its number in both the partition and the ImageName of charge 1. After each push I change the partition, so undo has something to discard. The first 25 undos must walk back to state 2, and the next five must stay there. Writing that as max(27 - u, 2) over 30 undos folds the two phases together. Checking ImageName as well makes sure charges are restored with the record, not just scalar fields. The title-mark test folds into the undo-after-reset test: Modified stays true through undo, and PushUndo leaves it false. The saved-file test becomes a loop over the two folder and path pairs, since both cases assert the same thing, that the undone document keeps 14 and the current file. That needs <algorithm> for std::max; <memory> is no longer used.

PartCanHoldBlazon becomes a table from partition to a four-character mask for parts 1 to 4. Partition 14 allows all four. 22 to 25 allow only 2 and 3. 9, 10, 11, 15 and 21 allow none. Parts 0, 5, 6 and 8 never hold arms. Part 7 follows Ordinary1.Type being 1 or 9. I no longer set Present to 0 in the loop. A default BlazonRecord probably already has the piece absent, and the comment says the rule holds even when the piece is not shown.

What matters is that every assertion the old tests made still holds in the new form, and none is silently dropped. The charge and undo checks end up stricter than before.